Several places that read a file open it by hand and each build their own "Não foi possível ler o arquivo …" error with the system reason. Some of them close the descriptor with an ad hoc guard, and one closes it right after opening. The wording and the cleanup are repeated four times and could drift apart. I want one shared way to open a file for reading that fails with that same message and always closes the file. Every reader should use it, so the failures read the same everywhere.

Today ArquivoDados::Le uses its own file-local DescritorAberto class, which closes on destruction and exposes ref() and get(). It also uses a file-local FalhaLeitura that throws ErroArquivo with the caminho and DescreveErroSistema(codigo). LeArquivo, CopiaComAcertos and CorrigeTotaisSped each repeat the AbreLeitura call and the same throw text inline. The last two add a local FechaAoSair struct to close the descriptor. LeArquivo opens, closes at once, and then calls LeArquivoSeExistir, so the open is there only to get the system reason when the file can't be read.

I'll move FalhaLeitura into the shared files header as a [[noreturn]] function. Next to it goes an RAII class, LeituraAberta. Its constructor calls AbreLeitura and hands any failure to FalhaLeitura, its destructor calls Fecha, copying is deleted, and fd() returns the descriptor. I considered keeping DescritorAberto and just exporting it. But then every caller would still have to write the AbreLeitura check, and opening and failing are always paired, so doing both in the constructor is cleaner. Here Le constructs a const LeituraAberta and uses fd.fd() for InfoDe and tabulon::Le. FalhaLeitura stays in use for those two error paths, now through the header include. The anonymous namespace goes away.

One edge case: if the constructor throws, the destructor does not run. That is fine, because fd_ only holds a real descriptor when AbreLeitura succeeds, and that is probably how AbreLeitura behaves, though I should confirm it. LeArquivo keeps its open-then-close behaviour by scoping the object in a block. Tests should pin down that a missing file still gives the exact message with the system reason from each entry point, and that the descriptor is closed after both a successful read and a failure in InfoDe or Le.